The tarot window carries its own copies of code that other windows also carry: a helper that sets a widget's text colour, a hand-built red "Please Wait ..." panel with two white, blue-lettered labels, a cast to reach the forum advert's click signal, and six separate menu pointers copied one by one out of the help and donate menus. The manual-pick and front windows repeat the same patterns with small differences. I want this window to use the shared window parts instead. It should look and behave exactly as it does now, and future fixes to the wait panel or the menus should land in one place.

Today the constructor of frmTarot builds picMessage itself. It is a red QWidget at twips (1860, 1860, 5295, 975) that holds Label1, which reads "Please Wait ..." in bold Verdana 14.25, and Label2, which holds the generating message in Verdana 9.75 with word wrap. Both labels are centred, with white backgrounds and blue text, and the panel starts hidden. In cmdAuto_Click the window takes a platform::UserInputHold, shows the panel, refreshes, and sleeps 3000 ms unless rboo is set. The file's anonymous namespace also defines SetTextColour, which sets WindowText and Text. frmManual has its own SetColours, its own card-back picture and its own wait panel. So the same few things exist in several slightly different copies, and a fix to one window never reaches the others.

I'm moving these pieces into windowparts. SetTextColour moves there unchanged, next to a SetBackground that also turns on autofill. The wait panel becomes a builder that takes the panel rectangle, the heading and message rectangles, and the alignment, all in twips. It returns the panel and both labels, so picMessage, Label1 and Label2 keep pointing at the same kinds of widgets. The alignment and heading rectangle have to be parameters because frmManual puts its heading at top-left in a taller box, while this window centres it. A single fixed layout would change one of the two windows. For tarot I pass the current rectangles and Qt::AlignCenter, so the red frame, white labels, blue text, fonts and word wrap should all come out the same.

The show-and-pause sequence becomes a scoped object built from picMessage and !rboo. It shows and raises the panel, refreshes it, and sleeps only when asked to. The comment in cmdAuto_Click promises that no click, key or close request reaches a window until the reading is cast. The old code kept that promise with a UserInputHold living for the rest of the function. The new object has to hold input for its own lifetime in the same way, and I still need to confirm the helper does that, probably through a member. The refresh now targets the panel rather than the whole window. The added raise keeps the panel above sibling widgets created after it, such as the full-brand frame.

The forum advert connect currently casts Label6 to LinkLabel. Once LinkLabel lives in windowparts as a subclass of a shared ClickLabel, and MakeForumAdvert returns that type, the cast can go. That needs Label6's declared type in the header to change, and frmFront gets the same cleanup. For the menus, I keep the whole HelpAndDonateMenus value as a helpMenus member instead of copying six pointers out of it. The header loses mnuHelpOnline, mnuVisitOnline, mnuUpdate, mnuAbout, mnuDonate and mnuMakeMoney. Any code in this window that still reads those members has to move to helpMenus' fields, and I still need to search for them.

One edge case is the message label. Its text is long enough to need wrapping, and the builder sets word wrap on it. Another is rboo: when it is true there must be no three-second pause, yet the panel must still appear and input must still be held. A third is the text colour helper. It has to keep setting both WindowText and Text, because txtQ is a text edit and reads Text, while the labels read WindowText.

A test should check that picMessage starts hidden and sits at the same pixel geometry as before. It should check that Label1 and Label2 keep their text, fonts, centre alignment and colours. During cmdAuto_Click the panel should be visible, and input to windows should be refused until the reading is cast. The pause should be skipped when rboo is set. The help menu entries should still exist and trigger their handlers, and a click on Label6 should still reach Label6_Click.